The ValueBox test for typed values is flaky on slow machines. Sometimes it counts more automatable events than the 3 it expects. When it fails it shows only the counts, which makes the cause hard to see. Each case should be measured in isolation, and a failure should print what was recorded.

The loop in TypedValuesAreSnappedShownAndWrittenByTheBoxInAGesture calls set (c.id, c.before) and then goes straight to recorder.clear(). In stereo, setting a parameter also sends a mirror to the other channel, and that mirror arrives a turn later. Normally it merges into the undo history's current step. On a slow machine the undo history's merge window runs out first. The typed edit then opens a new step, that step delivers the left-over mirrors from the earlier case first, and those land inside what the recorder captures, so the count of 3 is exceeded. The fix is to call pumpPending() after set() and before recorder.clear(), so those mirrors are flushed while nothing is being recorded. A comment will explain why the pump is there.

I'd rather drain the pending work than loosen the expected count, because the test really does mean exactly one gesture. I'll also attach recorder.lines() to the count failure so any future stray event can be identified. The HardwareLink test has the same kind of stereo race and now waits for the whole bridge to settle rather than one id.